Controlling several hands from one loop is slow today. Each position read or write is its own round trip, so a sweep over N hands costs about N round trips. Spreading hands across threads is the only other way out, and it is awkward. I want a single-threaded way to read or set positions on many hands, or on all registered hands, in about one round trip. Each hand must give the same result it would give alone.

Today the public class only offers per-hand position calls like get_pos(ip) and set_pos(ip, pos). A loop over several hands waits out each reply before sending the next request. I want batch calls: get_pos_many, a get_pos_all over the registered list, and set_pos_many. The hand protocol interface gains prepare_* steps so one thread can send every request first and then wait once for all replies. I'll route the batch calls through new manager functions, get_positions and set_positions. Threads per hand are the obvious alternative, but they buy nothing here, and the header comment should say so. Each hand still keeps its own kind's rules and budget. Hand kinds without a two-step version fall back to running the operation at once.

For edge cases, an invalid IP text gets get_pos's or set_pos's error line and is then cleared. The manager refuses the empty string because no registered hand has it. A failed read returns an empty list at that index. A missing pos[i] is treated as an empty list. isValidIP is called per entry, so I'll replace its regex with a hand-written parser. The parser must accept exactly what the regex accepted: four fields of one to three digits, each at most 255, leading zeros allowed, and nothing trailing. Tests should cover that IP equivalence, plus results that match the per-hand calls index by index, including failures.